The fuzz harness reads presets through static functions on the plug-in processor. The preset code is moving out of the processor into its own library under the qd::vel namespace, so the harness no longer builds. It needs to fuzz preset parsing through the new home instead.

The fuzz entry for preset files calls VelmoraProcessor::readUserPreset on the raw bytes, with a fake path "/fuzz/preset.json". When an entry comes back, it passes it to VelmoraProcessor::presetValues against qd::vel::defaultValues(). The preset list, reading and saving now live in PresetLibrary inside namespace qd::vel, and the processor keeps only aliases for PresetEntry and PresetList. So the harness has to call PresetLibrary::readUserPreset and PresetLibrary::presetValues. I assume both stay static with the same arguments, since the harness never builds a library object, but that still needs checking in the header.

The processor itself now sits in qd::vel too, and the render code is probably in qd::vel::render. Rather than qualify every name in this file, I add using-directives for both namespaces at the top, as the editor test does. The fuzz target's behaviour should not change: malformed bytes still come back as an empty entry with a problem message, and valid ones still go through presetValues. The existing fuzz corpus running clean is the check.